Opening an audio file reports failure through a null decoder and a separate integer error out-parameter. Every caller has to combine the two itself, and Stream::Open falls back to BASS_ERROR_FILEFORM when no code is set. I want a failed open to always carry its engine error code with the result, so callers cannot drop or misread it.

Right now Stream::Open passes an int to OpenDecoder and checks the returned pointer. When it is null, it uses openError or, if that is zero, BASS_ERROR_FILEFORM. That fallback only exists because the pointer and the integer can disagree. The per-codec openers work the same way: VorbisDecoder::Open and FlacDecoder::Open return an int with 0 for success, and OpenVorbis copies that into *error. I am switching OpenDecoder and the codec openers to Result<std::unique_ptr<Decoder>>, with Status from the inner Open methods. A failure is then always an Error with a code, so the fallback can go. Stream::Open copies opened.code() into *error and moves the decoder out with std::move(opened).value().

The header comment for OpenDecoder needs rewording, and the analysis tool's Open helper becomes a caller of the new signature. Per-codec declarations go in CodecDecoders.h, which the decoder sources now include. Tests should check that an unreadable file gives BASS_ERROR_FILEOPEN and that unparseable content gives BASS_ERROR_FILEFORM. They should also check that a file over kMaxDecodedChannels gives BASS_ERROR_FORMAT. Through Stream::Open, a success should give a working stream and a failure nullptr with *error set.